When a background thread pushes an SDL event to the desktop host's window, the main loop sometimes never delivers it. It only shows up once some unrelated activity wakes the loop. Events pushed from other threads should arrive promptly, even if the pushing thread is preempted briefly.

Right now `eventWatch` runs on the foreign thread when SDL announces an event. It sets `pumpPosted` and calls `postPump`, which schedules one `pumpEvents` on the main loop. SDL tells its watchers about an event before it queues it. So that single pump can run too early and find nothing. When the event does land in the queue, nothing wakes the loop again, and the event sits there. I can't ask SDL for a hook after queueing. A single longer delay would add latency to every case. Instead I'll record in `Alive` that a foreign event was announced. After the posted pump, if that flag was set, I look again on a timer in the default mode after 1, 2, 4 … 256 ms. That is nine steps, about half a second in total, which covers a pushing thread that gets descheduled.

Each new round cancels the previous timer, so only one `lookAgainTimer_` exists at a time. The chain stops once the window is gone. The timer callback holds `alive_` weakly, so it can't run on a host that has been destroyed. `close()` also has to cancel the timer and clear it. A test should push an event from another thread and check that it is delivered without any other wakeup. It should also check that closing the host leaves no pending timer.